The tools keep their own private helper for trimming spaces from stored text. At least two command files carry identical copies, so a fix to one can leave the other trimming differently. They should share one space-trimming rule from the store, so listed keywords and restored mail fields are trimmed the same way.

The registry commands file has a file-local `trimmed` that strips leading and trailing ASCII spaces (only `u' '`, not tabs or other whitespace) and returns the middle with `mid`. The spam `list` subcommand uses it to print each keyword with its record number. The restore command in another tool has a byte-for-byte copy of the same helper for the subject, date, from and body fields. Two copies can drift apart, and the store is where records get their text, so the store should own this rule. I am replacing both copies with `store::trimSpaces` and pulling in `store/Cp932.h`, which is where I expect that helper to live.

Using Qt's `QString::trimmed` is the obvious alternative, but I am avoiding it because it also strips tabs, newlines and other whitespace, and that would change the output. The shared function must keep the exact rule: spaces only. All-space and empty strings must come back empty. A test should check that leading and trailing spaces are removed, that inner spaces and tabs are kept, and that the keyword listing prints the same as before.